The ContentRange parsing test checks the largest values a header can carry using long hand-typed decimal literals, in both the header text and the expected result. Nothing says they are the limits of qint64, and nothing keeps the text and the expected values in step. The test should state this intent plainly while checking exactly the same thing.

Today readsOnlyAWholeWellFormedHeader feeds ContentRange::parse the literal header "bytes 9223372036854775806-9223372036854775806/9223372036854775807". It compares the result against a ContentRange built from the same numbers typed again. The numbers are really qint64's maximum and one below it, but a reader has to recognise the digits to see that. A typo in either copy would quietly test a different boundary, or make the two halves disagree. I want one constexpr qint64 taken from std::numeric_limits<qint64>::max(). I build the header from it with QByteArray::number, joining "bytes ", '-' and '/' around the parts. The expected ContentRange then uses most - 1, most - 1 and most.

The parsed input and the expected value stay identical to today. The test still pins down that the largest representable total, and a range ending just below it, parse without overflow and without being rejected. This needs <limits> added to the includes. The list of malformed headers checked in the loop stays as it is. The reflowed lines in the UploadSession tests are formatting only and do not change behaviour.